The above/below-threshold time between cursors A and B currently counts only the span from the first sample to the last sample inside them. The stretches from A to the first sample and from the last sample to B are dropped. When no sample lies between the cursors, the result is zero. The held time should cover the whole A–B span, the same way Δt does.

Right now measure() takes lo and hi from lower_bound and upper_bound over m_x. It reads secondsAbove and secondsBelow straight from the prefix sums m_above and m_below between lo and hi. It returns early when lo > hi. So the partial pair that straddles A, and the pair that straddles B, never count. The prefix arrays only hold whole pairs, so I need a clipped contribution at each end. I don't want a second pass over the pairs for that.

I'll add a helper, heldPart(i, from, to, m). It clips the pair (i, i+1) to [from, to] and adds that held time to the running totals. It does nothing when i is out of range, when either end of the pair is not a measurement (a gap ends the hold), or when the clipped length is not positive. That covers two cases: nothing is held before the first sample, and nothing after the last.

The A side is pair lo-1. I call it before the lo > hi return, because when no sample lies between the cursors, hi equals lo-1 and that single pair covers the whole span. The B side is pair hi, called after that return. The prefix sums then add on top with +=. In the "between two samples" case, hi equals lo-1 and we return before the second call, so the span is counted once.

Tests should check the single-sample row and the A-before-data row, both of which change. They should also cover no samples between the cursors, both ends falling between samples, and the reversed order. The header comment needs to say the hold spans all of A–B.